When an account's kind changes, its existing bookings get their categories brought in line, but recurring templates on that account keep the old kind's categories. The copies they generate, and the template's sheet opened and okayed unchanged, then book categories that don't fit. Templates should be brought in line too.

AgreeCategoriesOfBookingsOn walks the account's bookings and calls AgreeCategoriesWithSides on each transaction it doesn't skip. Recurring templates live in mRecurringList, not among the bookings, so they never pass through that loop. They keep categories chosen for the account's old kind. Each copy they later produce inherits those categories. Opening a template's sheet and pressing OK unchanged can also book them, which breaks the idea that an unchanged OK changes nothing.

The fix I want is a second loop over mRecurringList in the same function. That list is 1-based, so indices run from 1 through GetCount inclusive. Each entry is cast with Typed<CTransaction> for type::kRecurring, and null results are skipped. Templates where IsOnAccount(&account) holds get AgreeCategoriesWithSides. I'd rather do this here than fix copies when they are generated, because the sheet path also reads the template directly. A test should change an account's kind, then check that a recurring template on it has categories that fit the new kind. It should also check that the template's sheet, okayed unchanged, changes nothing.